The MP3 tags editor still writes on the window's thread when Apply is clicked. A slow disk or a large file can leave the window unresponsive while tags are saved. Apply can also be clicked the moment a file is chosen, before its tags have finished loading.

What I want is for Apply's read and write to happen away from the window, with the window still answering the whole time. The user should not be able to edit anything or start a second write until the first one ends. Closing must work at any moment:

- A write in progress finishes with the file whole and shows no box.
- A load in progress, or one overtaken by a newer file choice, is dropped.

A hard-linked file whose tag grows must keep both names on one inode.

Today `LoadTagsFromFile` already reads on a detached `std::thread`. It reports back through the mailbox, and the generation counter lets a stale load see that it is no longer wanted. Apply is different. The old large-file test says Apply "waits for that digest without holding the window", which probably means a nested `QEventLoop` spun inside the click, and the write itself then runs on the window's thread. `cmdSelectFile_Click` also enables `cmdApply` before the load has even started, so Apply can run against boxes that are still empty or still belong to the previous file.

A nested event loop is the shortcut the code suggests, but I don't want to extend it. It lets the window be closed and deleted underneath the Apply that is waiting, and it makes every click a re-entrancy question. Instead, Apply will take a snapshot of what the boxes hold and hand the read-check-write to a worker of its own. The worker brings back the tag objects as written, or the reason it failed, through the same mailbox the load uses. If the window is gone by then, nothing is shown, but the write has already run to its end, so the file is whole either way.

While a load is out, the pages and Apply are disabled. While a write is out, the file choice and the version combo are disabled as well. Close stays enabled in both cases. I'll gather this into one place that derives enablement from the loading and writing flags, so the rules can't drift between the load and the write paths. When an Apply has finished, a signal will announce it, so callers and tests can wait for it.

The old test timed the event loop with a 5 ms timer on a 200 MB sparse file and asserted a gap under 100 ms. That depends on machine speed and proves nothing when it passes. I'll replace it with a hook that runs at the start of each worker's file work, so a test can hold the load or write at a gate and inspect the window meanwhile. Tests must also never leave a detached worker running into the next test. So the editor will count its running workers, and teardown will wait for the count to reach zero before flushing posted events.

The tests should pin down the following:

- The file is never touched on the window's thread.
- Apply returns before its write is done.
- The right widgets are disabled while work is held.
- Closing during a held write still leaves both tags written and shows no box, while leaving the window open shows "Done." and re-enables the controls.
- When a first load is held and a second file is chosen and shown, releasing the first load changes nothing. Apply then writes the second file, and the first file's bytes stay identical.
- Closing during a held load leaves that file untouched.

The existing tests that click Apply now need a helper that waits for the end signal before reading the boxes.

Finally, for a hard-linked file, a growing tag means the audio moves within the same inode. The journal's saved bytes are going to be read from the file as the journal is written, not held in memory. A test should grow the tag past its space with a long lyric, then check several things: both names share the inode with a link count of 2, the audio follows the new tag unchanged, the v1 title is updated, and no pending write is left behind.